Saving a layout today builds every line of the file in memory before anything is written, so a very large layout costs a full copy of its text. Saving should also refuse a layout with more sleepers than the reader accepts, because such a file cannot be opened again.

Right now AnlageSpeichern hands DateiSchreiben the whole Zeilen from AnlageZeilen. That function computes each module with ModulBerechnen and throws SchreibFehler when NichtEndlicheLage finds a bogen whose position is not finite. It never checks the sleeper count, although reading refuses too many sleepers. So a save can succeed and still produce a file that will not load. I want a second entry point, AnlageText, that returns Textbloecke: the same Windows-1252 "\r\n" bytes, built record by record. AnlageSchreiben gets a Satzabgabe callback that moves the pending lines into the blocks, and the header then includes Textdatei.h.

Both entry points share one preparation step. It runs SchwellenUeberschritten before any points are computed, then does the finiteness check, with the names passed through Zitat. I am keeping AnlageZeilen because the tests compare line lists. A test should check that AnlageText(...).Text() equals ZeilenInText(AnlageZeilen(...)) for each fixture, including kreuzungsweichenplan.m88.